The look tests have two shared helpers whose names mislead. The one that saves a widget image is called just "Grab", which reads like Qt's own QWidget::grab and does not say a file is written. The layout check is called "ExpectNothingClipped", but tests still check text widths themselves, so it seems to only confirm that child widgets sit inside their parents. One test also writes its own screenshot file by hand, duplicating the shared code. I want names that say what each helper does and one shared way to save screenshots, so readers don't trust checks that aren't made.

Across the look tests, every screenshot but one goes through Grab(widget, "name.png") and every layout check through ExpectNothingClipped(widget). The wizard pages test wraps the check in ExpectLooksRight, beside ExpectButtonTextsFit and ExpectTipShownWhole. Those neighbours, and the tests that compare text widths with fontMetrics().horizontalAdvance, suggest the shared check does not look at text at all. It probably only compares child geometry with the parent. A name promising "nothing clipped" invites a reader to drop those separate text checks, so I am renaming it to ExpectChildrenInsideParents. Grab becomes GrabScreenshot, which keeps it apart from QWidget::grab. That matters because the acoustic method test calls page->grab() directly.

That acoustic search test cannot use the widget-taking helper in the usual way. It grabs the page inside a callback, in the middle of a click, and then saves the pixmap itself. It builds a path from QEL_SCREENSHOT_DIR, creates the directories and checks that save succeeds. I'll pull that into a SaveScreenshot(image, name) helper that takes an already grabbed image. GrabScreenshot can then probably be built on it, so the directory handling lives in one place. I prefer this to keeping old names as aliases. Aliases would leave two spellings for the same thing, and the misleading name would stay in use.

The helper definitions in the shared look-test header or fixture need the rename. So does every caller: the wizard, rapid, acoustic, Tornevale, Balivor and response view tests, plus any files I haven't opened yet. I need to grep for leftover calls to Grab and ExpectNothingClipped. Any test that subclasses a fixture and calls these unqualified must still compile. Behaviour should not change. Screenshot file names stay the same, and a failed save should still raise a test failure, as the inline EXPECT_TRUE does now.

There is little new behaviour to test. What matters is that the suite builds and passes unchanged, and that the same PNG files appear in the screenshot folder. This includes acoustic_method_search.png, which is saved from inside the callback. A small test of SaveScreenshot could confirm it creates a missing folder and reports a failed write. If ExpectChildrenInsideParents turns out to check more than geometry, I'll reconsider the name before landing.